A recording made with --record-last begins in the middle of a match. The recording format has no way to carry the state the game was in at that point, so such a recording cannot be replayed from where it starts. The file should carry that starting state, and the replay should restore it and play on from there.

Right now a Recording holds only the header, the frames, and whether the file ends inside a frame. So a replay always begins from the play the replay set up itself, and a mid-match recording has nothing to begin from. I'll add an optional snapshot section that sits after the header lines. It has a "snapshot VERSION BYTES" line and then "state" lines in lower-case hex, LINE_BYTES (64) bytes per line, with fewer on the last line. I keep the bytes opaque here and leave their meaning to the replay. I'm writing hex text rather than a binary blob because it keeps the file line-based and printable, which is what the reader already checks for.

For error messages I also record the snapshot's own line and each data line's number. lineOf(offset) maps a byte offset to its line, clamping to the last data line. With no data lines it falls back to the snapshot line, so a decode failure deep in the state can point at the right line. The reader has to reject a second snapshot, or one that comes after a frame has started. It also has to require format version 2 and fail on an unfinished snapshot or on bytes that aren't hex. The writer gains writeSnapshot, ReplayFrames takes the starting position, and Seeker takes whether its start is minimised. Tests should round-trip a snapshot whose size isn't a multiple of 64 and check lineOf at the boundaries.